Semantic processing does nothing right now. The entry point returns at once, so the tree comes back unchanged and no findings are reported. Users who turn on attribute or value processing get no "Recognized attribute name" or "Unrecognized attribute name" findings. Names are not translated between short, medium and long forms, and attributes are not reordered. Wrong contexts and wrong value counts go unflagged. Nothing warns when the top-level Captured Date attribute is missing or appears more than once. Each of these should follow the semantic options, because the 1.x builder and the Browser depend on a checked, normalised tree.

Today `ApplySemantics` has an empty body. It ignores the tree, the result, both option sets and the sink. Everything the semantic options promise has to be built here, at every nesting level. Values can carry their own attributes, so the work has to recurse: attributes under the root, then attributes under each value, and so on down.

I'll split one level into ordered passes. First comes a name pass. It looks up each attribute and reports Good for a known name, or, for an unknown one, the severity that `AttributeValidateName` maps to. That finding covers the whole text, from position 1 for its UTF‑8 character length. The same pass rewrites `text` and `tag` into short, medium or long form when the parse or build translate option is 1 to 3, and sorts the children when `AttributeReorder` is above 0. Next, and only with attributes enabled, comes consolidation, followed by the value pass when `ValueEnable` is 1. Last is a context pass. It validates each attribute and then descends into every value. Renaming and sorting come before consolidation, probably so that equivalent names written in different forms end up side by side.

For "preferred" ordering (`AttributeReorder` == 2), I could sort with a comparator that reads the dictionary order. The tree already offers `sortChildren`, which sorts by text. So I'll put a four-digit zero-padded order in front of the text, and use 9998 for unknown names so they sort last. The cost is that the text carries this prefix afterwards. I still need to check where it gets removed before text is shown or built. It also covers only orders up to 9999.

In the context pass, I build the expected context as "|Root|" at the top level. Below that, it is the name of the attribute that owns the parent value, in pipes. I then search for it in the entry's context list. Under an unrecognised attribute this gives "||", which nothing matches, so the finding fires. The structure check compares the number of values with the entry's minimum and maximum. Its wording depends on severity: "should have at least" for Warn, "must have at least" for Fail, and "should not have more than" or "may not have more than" for the maximum. Counts use "1 value" or "N values". At the root the pass also counts Captured Date attributes. After processing, `ApplySemantics` warns on zero or on two or more, but only when attribute processing is enabled.

The passes sort and merge nodes while loops keep integer indices into the tree. So each loop variable except the name pass's, the parent, and `result.nodeIndex` are registered with the run's holder so they stay valid across changes. The recursion runs even when only values are enabled, because the context pass still walks into the values while skipping its attribute checks. The entry returns early if the tree is empty or if both enables are off, which keeps the no-op behaviour in that case. A separate `ProcessSemantics` entry takes a parent and a date counter, so processing can start from a node other than the root.

Tests should cover these cases: recognised and unrecognised names with their positions and lengths; each translation form for text and tag; preferred order with unknown names last; a context mismatch, including one under an unknown parent; minimum and maximum messages in both Warn and Fail wording with the singular "value"; the Captured Date warnings at counts 0, 1 and 2; and options off leaving the tree untouched.